When an error message quotes a huge piece of user input, such as a pasted megabyte of text, the error box takes seconds to appear because it lays out the whole message. The box should stay quick to show and still let the user see both how the message starts and how it ends.

Right now TForm1::showError hands the whole string from velmora::ErrorBoxText straight to a QMessageBox, set to Qt::PlainText. Because the message can quote whatever the user typed, a pasted megabyte goes into the label as is. Laying out that much text is what makes the box slow. I want to cap the text before building the box. I keep the first 200 characters and the last 60, joined by a single ellipsis character (U+2026). Keeping both ends rather than only the start matters because the opening usually names the problem and the tail often holds the closing context of the quote.

The limit check uses head + 1 + tail. A message exactly that long is left alone, so I never swap one character for an ellipsis of the same length. The cut counts QString UTF-16 units, so it could split a surrogate pair at either edge. That is probably acceptable for now but worth noting. A test should check three cases: a long message shows its head, the ellipsis and its tail; a message at the threshold is unchanged; and short messages stay identical to what they are today.